On a long take with thousands of zooms or cuts, the editor's timeline draws every block at once, and the page slows down. The timeline should draw in full only what its window shows as the user scrolls and zooms. Dense stretches should become a few thin bands that say how many are there. The selected zoom should stay findable.

Today the preview script sends the editor only Tick, Key, Drag, Focus and Trim messages. Nothing tells the editor which part of the take the timeline is showing or how wide it is, so the timeline can only draw every block. To draw only the visible part plus a window's width on each side, the editor needs that report as state. I am adding a `TimelineWindow` holding from, to and pixels, with pixels defaulting to 1000. It lives as a cell in `EditorState`, and a new `Msg::View` carries it. Until the page reports, `to` <= `from` stands for the whole take, so the first render still covers everything, in bands.

Elsewhere, `Msg::parse` needs a "view" kind. `receive` should set the cell only when the window actually differs, so repeated scroll reports don't re-render. `timeline_view` takes the window.

Tests should pin down several things: the block counts and the first drawn index at a ten-second window, bands for the whole take, and band titles that give counts. A drag on a block must map its place back to the right zoom index. The selected zoom must stay drawn among the bands and remain named on the lane when it is out of view.